Loading a large post export cannot be stopped once it starts. Whether the export is read with a single worker or with several, the run continues to the end of the file even when the user no longer wants the result. The caller already gets progress reports and should also be able to ask the load to stop. The run should then end promptly without hanging and report that it was cancelled. It should also say how many posts were recorded before it stopped, so the partial tables can be described accurately.

At the moment `loadExport` has two paths. With one worker, it calls `readExport` and records each post inside the item callback, reporting progress every `batchItemLimit` items and once more at the end. With more workers, `readCheckAndRecord` starts a reader thread that fills `PostBatch` objects and submits them to a `PostCheckPool`, allowing at most 4 × `workerCount` pending batches. The calling thread takes the oldest batch, records it and reports progress. Neither path has any point where a caller's request to stop is checked, and `readExport` gives its callback no way to say "enough".

I don't want to change `readExport` so that the callback returns a continue/stop flag. Instead, I'll throw a small private exception type from the item callback. This works because `readExport` holds everything it owns in RAII objects and calls the callback from its own loop, never from inside libxml2, so unwinding through it is sound. I'll put that reasoning in a comment next to the type, because it is the precondition that makes the approach valid.

The single-worker path is straightforward. Before each item I ask `options.cancelled`, and if it says yes I throw. `loadExport` catches the exception and notes that the run was cancelled. The final progress report for a partial batch still goes out. I'm lifting `recorded` out of the branch so both paths share one counter.

The multi-worker path needs more care. `options.cancelled` should only be called on the calling thread, the same thread that already reports progress. So I check it after each recorded batch and then set an atomic stop flag. The reader sees that flag on its next item, throws, catches the exception itself and resets `read`. The main risk is a hang. The reader may be blocked in `submit` waiting for room under `maxPending`, and if the calling thread stops taking batches, `finishSubmitting` is never reached. So once cancelled, the calling thread keeps calling `takeOldest` but drops each batch without recording it. That lets the reader reach its end, and the loop ends normally. The counter and the flag are passed back out by reference.

There are some edge cases. In the multi-worker path cancellation is only noticed after a batch has been recorded, so at least one batch goes into the tables. The single-worker path can stop before the first item. If the cancel request arrives on the final batch, after the reader has already finished, the run is still reported as cancelled. When a run is cancelled, `loadExport` returns early. It sets `cancelled`, sets `foundItems` from whether anything was recorded, and sets `itemCount` to the recorded count. It skips the usual handling of `read`, which is meaningless for a partial read. The existing out-of-memory handling and the catch-all that lets the reader finish stay in place. `AnalysisOptions` probably needs the `cancelled` callback and `AnalysisOutcome` the `cancelled` field if they don't already have them, and callers still need a look so they treat a cancelled outcome differently from a finished one.

Tests should cover the following. In the single-worker path, cancelling after some number of items should leave exactly that many posts recorded and reported. In the multi-worker path, using an export much larger than the pending limit and cancelling on the first progress report, the run must return rather than hang, report itself as cancelled, and give a count that matches the tables. The cancel callback should never run off the calling thread. A run that is never cancelled should produce the same outcome as before.